When the program is interrupted with SIGINT during a run, it still finishes in an orderly way: it prints the notice, stops after the current pass and writes the newline to standard output. But it then exits with status 0, the same as a run that completed. Scripts and callers cannot tell a user-stopped wipe from a finished one. An interrupted run should exit with status 130. That holds even when the interrupt arrives in the pause after the last pass and every block was already written and verified.

At present an interrupted run ends with status 0. The interrupt tests require that in the shared `expect_orderly_end` check, and so does the huge-slow-device run that is stopped by a signal. The orderly shutdown itself is fine and should stay: progress lines stop after the notice (one line may already have been on its way), no pass starts after the current one, and standard output gets only the newline. Only the status is wrong, because a caller reading 0 assumes the whole requested wipe happened. The tests should take 130 as the status an interrupted run reports. I will keep the existing shutdown path and change only the exit code it produces. Killing the process from the signal handler would lose the newline and the clean end.

The tricky case is an interrupt in the pause after the final pass. All work is done, and the tests currently call that ending "as usual". I am deciding that the user's request still counts, so that run also exits 130, and the test name and comment will say "ends as interrupted". The comment at the top of the file and the one on `expect_orderly_end` must say 130 instead of 0. The huge-device ETA test needs the same expectation. The tests should pin down 130 in every interrupt scenario, including the last-pass pause, and keep checking the newline, the notice count and the progress bounds.